The list boxes on the entry forms show each line's trailing record number, which belongs to the program's handlers and is noise to the user. Some lists are also too narrow to show a code and a full 20-byte name. Users should see clean, whole lines.

In this header the listBox helper builds a qd::qt::ListBox of fixed-width columns in a fixed-pitch font of `points`. The header comment describes only that. Lines in the cascade lists and in the component list end in a record number that the handlers read back. Today that number shows on screen. The colour form still uses a plain QListWidget with its own event filter, so it differs from the rest. I want one place to hide the tail: ListBox::setHiddenTail. Each list sets its digit count when the form builds it or the cascade attaches it. The line text stays the same for the handlers, so the code that parses those numbers can stay as it is.

The comment on listBox should point readers to setHiddenTail, because the helper itself does not hide anything. The digit counts need a check against the record formats. Five digits are used for classes and sections, four for colours, and six for kinds, price lines and components.

With the tails hidden, the widths are worth fitting. The section and colour column moves left into the width the kind lists spare beyond their own widest lines, then grows right no further than the form's edge. The colour form's lists widen similarly. Lists that already show their lines whole must stay as they are.

Tests should pin down three things. The visible text omits exactly N trailing characters. The selected line still yields its record number. The widening leaves already-wide lists alone and never pushes past the right edge.